Checking folder rights is slower than it needs to be. Every time `foldersAdmit` is asked about a directory that is not the one just asked about, it rebuilds the list of stopping places (data point path, root directory, users root directory) and normalises each path again. The session's rights cache is active for the whole pass and those places do not change during it, so this repeated work is wasted on large listings. The wanted outcome is to compute them once per cache lifetime, with the same answers as today.

Today `foldersAdmit` first checks the one-entry `lastAsked`/`lastAdmits` shortcut. On a miss it walks the session context's `dataPointPath`, `rootDirectory` and `usersRootDirectory`, skips empty ones, and turns each into a comparable folder with `path::comparableFolder`. Only then does it hand that vector to `chainAdmits`. The per-folder `admits` map and the `texts` map already live in `Session::FolderRights` so they are reused across calls, but the places are rebuilt every time. They depend only on the `LogonContext`, which I expect to stay fixed while a `FolderRightsCache` owns the session's rights state. That deserves a quick check, because a context change mid-pass would leave stale places.

I'll pull the loop into a small helper, `rightsPlaces`, in the anonymous namespace. `FolderRightsCache` fills a new `places` field on `Session::FolderRights` with it when it creates the cache, and `foldersAdmit` passes `cache->places` when a cache exists. Without a cache it falls back to computing the places on the spot, so uncached callers keep today's behaviour. I prefer this to a lazily filled field because an empty vector is a legitimate result when all three paths are empty. A test should confirm that `foldersAdmit` gives the same answers with and without a `FolderRightsCache`, including when some or all of the three paths are empty.